When a captioning call loses its voice stream, the window turns the indicator red and, if BeepUnstableFlag is on, beeps. None of this reaches the log, so afterwards nobody can tell from the log whether a call had voice gaps, how long they lasted, or whether the user was alerted. The log should show when a gap starts, each alert beep during it, and how long the gap lasted with its beep count. That summary should appear when voice comes back or, if voice never returns, when the call ends. After DOC_DISCONNECTED, gaps should stay silent and should not be logged.

Today the voice gap logic works only through the UI. A gap timer (TIMER_VOICE_GAP) ticks while no voice frame arrives, and conContext().voiceGapTicks counts the ticks. On a gap the indicator goes red. With BeepUnstableFlag set, "Beep.wav" plays at the first tick and every eighth after. A WM_VOICE_RX frame turns the indicator green again and stops the tick count. After DOC_DISCONNECTED, gaps stay green and silent. The existing test checks all of that through the indicator colour, the tick counter and the played sounds. Nothing is written to the log, so a field report of "captions stalled" cannot be checked against the voice stream.

I want the log to tell the story of each gap, but a line on every tick would flood it on a long gap. So the gap gets one opening record, "voice gap: no voice frame for 80 ms". The 80 ms matches what the first tick stands for, since the tests treat ten ticks as at least 800 ms and three as at least 240 ms. After that there is a line for each beep ("voice gap: Beep.wav at ..."). Then there is one closing record giving the gap's length in milliseconds and its beep count. The closing record needs two forms. "voice back after a voice gap of N ms (K beeps)" covers a frame that ends the gap. "call ended after a voice gap of N ms (K beeps)" covers a gap that is still open when the call releases. Without the second form, a gap that runs into the end of the call would have no end at all, and that is probably the most useful case to know about.

The edge cases follow the existing behaviour. A gap only ever produces one opening line, however many ticks follow. Beep lines appear only when a beep really plays, so with the flag off there are none and the summary says "(0 beeps)". After DOC_DISCONNECTED no gap is recorded, and the call's end must not produce a "call ended after a voice gap" line either. So the closing record has to depend on a gap actually being open, not just on the tick counter. I also need to make sure the summary is written once, and never both as "voice back" and as "call ended".

On the implementation side, the dialog's gap timer handler, the voice-frame handler and the call teardown path all need a look. The start time and beep count of the open gap have to live somewhere they can reach, probably beside voiceGapTicks. The log lines carry the CAPA tag, which the tests match on.

In the tests I extend the existing voice gap test. I create a LogLines capture after f.start(), because starting routes the window's lines anew, and an earlier capture would miss them. It waits for the opening line and checks that it appears once. It counts beep lines as 2 or 0 depending on the flag, matching the sound count already checked. After the frame arrives, it checks that the "voice back" line reports at least 800 ms and the right beep count. At the end it checks that the DOC_DISCONNECTED phase added no gap records and no call-end summary. A small gapMs helper pulls the number out of "voice gap of N ms", so the length check is numeric rather than an exact string.

A new test, voiceGapUntilTheCallEnds, uses the default settings. It lets at least three ticks pass without voice, then sends "RELEASE cause=16" and waits for CAPX_RELEASE_COMPLETE. It then expects a "call ended after a voice gap" line of at least 240 ms with "(1 beeps)", and no "voice back" line. This pins down the second closing form and that only one form is written.